Sending dues reminders to many members is slow. For each member, the run lays out and writes the PDF statement, and only then sends the email. While the mail goes out, nothing else happens. The next statement's PDF could be written during that time. That write only paints pages already laid out, so it could run off the window thread. Laying out the pages still reads the register and must stay on the window thread. The report code gives no way to split "lay the report out" from "write the laid-out pages as a PDF". It needs one, with the same file-replacement behaviour as today.

Today `WritePdf` takes a `Layout`, sets up a `QPdfWriter` on a `QSaveFile` with resolution, title, creator and a margin-less page layout, and calls `Render`. `Render` both lays out and paints. If nothing is painted, `WritePdf` cancels the save so the old file stays. Layout and painting are tied together, and layout reads table objects through the `Layout`. So the whole write has to happen on the window thread. The reminder run wants to lay out member N+1's statement on the window thread and hand only the finished pages to another thread while member N's mail is sent.

I'll add a plain value struct, `LaidOutPages`. It holds the title, page size, orientation and the list of `Page`s. `LayOutWhole` fills it by calling `AllPages` on the layout. `WritePagesPdf` then paints those pages with `PaintPage`, calling `newPage` between them. I don't want to duplicate the save-file handling, so I'll pull it into a private `WritePdfFile`. It takes the path, the title, a `QPageLayout` and a paint callback that returns whether anything was painted. `WritePdf` becomes a thin wrapper that calls `Render`. The zero-margin millimetre page construction repeats too, so it moves into a small `PageOf` helper that `ApplyPageLayout` also uses. I'm not widening `Render` to accept pre-laid-out pages. Keeping it as it is leaves existing callers untouched, and it keeps the layout type out of the threaded path.

There are a few edge cases. An empty page list must return false and cancel the save, just as a zero count from `Render` does, so an existing file is never replaced by an empty PDF. If `painter.begin` fails, or `newPage` fails partway, the function must end the painter when it is active and return false, so the file is not committed. The result of `painter.end()` decides success. `LayOutWhole` is meant for short reports, since it holds every page in memory. That is fine for one member's statement.

Other code has to follow. The statement code splits its write into `LayOutStatement` and `WriteStatementPages`, and the reminder run alternates two folders so each attachment keeps its file name. Whether `PaintPage` truly touches no shared Qt state off-thread still needs a look, for example fonts and image handling. Tests should check four things. First, `WritePagesPdf` on the output of `LayOutWhole` writes the same number of pages as `WritePdf`. Second, an empty `LaidOutPages` returns false and leaves a pre-existing file intact. Third, the title and the page size and orientation reach the PDF. Fourth, writing from a worker thread succeeds.